The batch summary.csv says nothing of a station's intervals, even though the record's notes on them are there to read. For lists with the complete record's columns, each summary row should end with those notes, after all of the list's own columns. That way readers who go by column position in older summaries find nothing moved. A list column with the same name must still survive.

Today summary_header builds the summary's own columns. With weather_columns it ends on swat2012_wgn, and then it appends the list's extra columns. An extra whose lower-cased name matches one of the summary's own is carried as "list_" plus its name. summary_row fills the cells in the same order and ends with the station's extras. I want an interval_notes column that comes after everything else, and only when weather_columns is on, since that is when the outcome can carry weather and intervals. Putting it at the very end, not next to swat2012_wgn, keeps every existing column at its position. The row cell is the text from interval_notes(*outcome.intervals, *outcome.weather) when both are present, and empty otherwise, so the row stays aligned with the header.

One edge case comes from the new column not being in the header yet when the extras are checked. A list column named Interval_Notes would collide with it, so for weather lists the rename check also compares the extra against the new name, case-insensitively. Without weather columns no notes column is added, and a list's own interval_notes stays as it is. The summary.csv description in the batch tables' comment needs the new last column too. The test should pin the header's tail for all three cases: no extras, a colliding extra renamed to list_Interval_Notes, and the non-weather list left untouched.